Vokin can save and load a city or a project only through a file path, so a host without its own file system, like a browser build, cannot save or open work at all. It should be able to save to bytes and load from bytes with the same behaviour as files. A damaged input shows the same error box and changes nothing, a save counts as saved, and nothing happens during a run.

Today NactiMesto and NactiProjekt go through NactiSHlasenim, which reads the file, reports a read failure, then parses with the given rozbor and shows the error box if parsing fails. After that, each load does its own takeover. A city load replaces the city through uprava and remembers it in dokument. A project load also ends learning in dispecer, replaces pamet, and remembers both. The save side builds text with TextMesta or TextProjektu before writing it. A browser host needs the same steps with no path involved. I split the parse-and-report half of NactiSHlasenim into its own function that takes the bytes, and the file version calls it. That way both paths give the same message for damaged data. I also move the takeover into private helpers, so the byte loads and the path loads can't drift apart.

The byte saves return the text and mark the document as saved. This matches what a file save does once the write succeeds, since handing over the bytes is the host's job. During a run they return nullopt, and the byte loads return false, the same as the path versions. Tests should check three things. Damaged bytes leave the city and project unchanged and give one error box. A round trip through bytes reproduces the city or project. Saving clears the unsaved flag. Separately, the PNG export needs guarding for a build without libpng.